For HEIC and QuickTime files, the location fields (Sub-location, City, Province-State, Country) can be typed and applied, but they do not read back afterwards. These formats take no IPTC, so the values exist only in XMP. The editors ignore those XMP values, so they show no value on disk and leave the Apply button enabled. The location editors should show the written values for every supported format. The test that applies edits to files should hold HEIC and MOV copies to the same expectations as JPEG and PNG.

The apply-to-files test loops over four fixtures: JPEG, PNG, HEIC and a QuickTime clip. Each entry carries a `takesIPTC` flag. After the four fields are typed and applied, the test checks with `expectField` that each value is on disk for every file. For files without IPTC it then skips the editor checks: `currentValueOnDisk` equal to the typed text, and `applyButton` disabled. The comment gives the reason: those files hold location only in XMP, which the editors do not read back. The cause is in the read-back, not in the editors. The extraction only takes a location field from IPTC.

I'm changing the read side so that a location field with no IPTC value is taken from its XMP copy. IPTC still wins when both copies exist, and a disagreement still sets the divergent flag. I prefer this to making the editors read XMP themselves, because the node's values and its completeness count (`IPTCDataComplete`) come from the same extraction. That extraction probably needs a look too, so a file holding XMP alone counts as complete. The edge cases are IPTC present with matching XMP, IPTC differing from XMP, and a mix where some fields exist only in XMP. Each needs pinning in the extraction tests, and there should be a node-level test that an XMP-only HEIC reads back after invalidation.

With reading fixed, this test no longer needs the flag. I'm dropping `takesIPTC` from `MediaFile` and from the structured binding, and removing the `continue`. The comment moves above the struct and now says these formats' XMP-only location is read back from XMP. Every file then faces the same on-disk-value and disabled-Apply assertions.